When a file's loudness is measured and stored, the in-memory search index stops counting as current, so searches fall back to the slower store statements until the whole index is read again. A measuring pass stores thousands of loudness values one at a time, so this happens constantly. The index should take each stored loudness in place, stay current, and still give exactly the answers the store would give.

Today the search index is built from one read of the store and never changes afterwards. Any new generation in the store makes it stale, and a stored loudness moves the generation. Reloading the whole index for every file during a measuring pass would be far too costly. My plan is to let the index take one file's loudness in place. In putLoudness I look up the id in m_ids with a linear search. That is about a millisecond for a million ids, which is small next to measuring a file, so I avoid the megabytes a map from id to position would cost. It returns false for an unknown id or for flags below zero or above the qint8 maximum. It then writes m_lufs, m_truePeak, m_clipped and m_flags.

Because readers now run alongside a writer, I replace the mutex with a QReadWriteLock. match and page take it for reading, and the put takes it for writing. Hits that were matched earlier can be wrong after a put, so a version counter increments on every put and the reader has to compare it before it reuses cached hits. On the store side, the UPDATE returns the changed ids. The store applies them to the published index only when it owns the transaction and the index's generation equals the one before the bump. If every put succeeds, the generation moves forward. Tests should check that the index stays current, that hits cached before a measurement are not reused afterwards, and that a stale size changes nothing.